Every access decision currently takes the model's recursive lock for its whole run. That serializes decisions against each other and makes them wait behind any edit, including a full Init that reloads the URL database. Under load, requests stall while an administrator saves settings or the service reloads its policy.

Decisions should run without the model lock. Each decision should see one consistent policy from start to finish, even while an edit happens. Usage reports should behave the same way. A URL database that fails to load must not disturb the one decisions are already using.

Today IsAllowed takes a Guard on m_mutex, checks m_settings->GetIsFiltrationOn(), and looks the client up with FindClient in m_clients. It then walks the client's group, its time table, its limits and the URL filter, all under that one lock. The filter is a plain member, m_urlFilter, and Init calls Load on it in place, so the database is rewritten while the lock is held. Any long edit or reload therefore blocks every decision. Simply dropping the lock would let a decision read a group or client halfway through an edit.

My plan is a read-only view of the policy that decisions load atomically. It holds the filtration switch, the clock, the URL filter, copies of the groups made with Copy(), and a map from client IP to the copied group plus the client's usage record. The usage record is a shared pointer, so traffic and time accounting still reach the live record. Edits publish the next view; they do not change the current one. A scoped edit object holds the lock and calls Publish from its destructor, so every early return still publishes. That includes the error returns in Init. I prefer this to a reader/writer lock because a decision started against one policy finishes against it, and readers never wait on writers. The constructor publishes once, so Current never returns null.

The URL filter becomes a shared pointer. Init loads into a fresh instance and swaps it in only after Load succeeds. A failed load then leaves the previous database in place, and older views keep theirs alive. The destructor clears through the pointer.

A client whose group ID has no group is left out of the view, so decisions report it as "Unknown client". That should match the old behaviour for a dangling group, but I still need to check it. Elsewhere, every mutating operation, SetClock among them, swaps its Guard for the edit object. The time-table, time-limit, traffic-limit and blocked-word checks become free functions that take the group, usage and clock from the view. IsHTTPAllowed takes the filter as a parameter, and IsMatchedCustomerSites becomes static. Tests should cover four things. A decision running alongside an edit sees either the old policy or the new one, never a mix. Toggling filtration takes effect once the edit ends. A failed database load keeps earlier decisions working. Usage recorded through the view shows up in later reports.